The DTI and MDS magnifier insets cannot be switched on or off. Commands 1240 ("Dti Magnifier") and 1241 ("MDS Magnifier") need to toggle each inset, so users can hide the lens when it gets in the way of the 3D or 2D view.

The command handlers in this file are small free functions taking a Workspace and a CommandHost. Presentation modes are set by assigning a value to a workspace field, and onNothing and onAtlasLock do nothing at all. The two-view layout now draws the magnifier insets, and the Workspace keeps dtiMagnifier and mdsMagnifier as integer flags. No handler flips those flags yet, so I add two matching handlers and route 1240 and 1241 to them in the command table, with their declarations in the header. I write the toggle as "ws.x ? 0 : 1" rather than a plain negation or XOR. That way any nonzero value, such as one read from a config file, switches cleanly to 0, and off always goes back to exactly 1.

The host goes unused, the same as in the presentation handlers. The frame and embedding-view tests that check culling state or pixels near the middle now have to clear these flags first, because the insets draw into those areas. Beyond that, a test should confirm that each command flips only its own flag and that toggling twice restores the starting state.